The two raw-library baselines in the print benchmark, the plain lines and the form, each build and tear down the same frame by hand: an A4 cairo PDF, a Pango layout with a font, the timing, the cleanup and the file removal. Only their drawing differs. Because the frame is copied, a fix to one can miss the other, and then the two baselines quietly stop measuring the same thing. I want that frame written once, shared by both, with the timings and output staying as they are. The include order should also be tidied.

Today PrintRaw and PrintRawForm each start a steady_clock timer and create a 595.2 by 841.92 point PDF surface and a cairo context. Each then makes a Pango layout, builds a font description from a string and sets it on the layout. PrintRaw uses "Liberation Mono 10" and PrintRawForm uses "Liberation Sans 10". After drawing, each frees the font description, unrefs the layout, destroys the context and surface, takes Seconds(start), removes the file and returns the seconds. Only the part between setup and teardown really differs: PrintRaw sets a 439-point layout width and draws numbered lines, while PrintRawForm creates its two image surfaces, draws boxes, texts and pictures on each page, and destroys the surfaces again.

The problem is the duplicated frame. Both functions are meant as the floor against which the library's own printing is compared. If one gains a step, such as a different page size, a status check or a change to where the clock stops, and the other does not, the comparison drifts without anyone noticing.

I will write the frame once as a function template, TimeRawPdf. It takes the path, the font string and a callable that receives the cairo_t and the PangoLayout, and it returns the seconds. Both baselines become a call to it with a lambda holding their drawing. I prefer a template parameter over a std::function because these numbers are meant to be a floor, and the lambda can then be inlined with no type-erased call inside the timed region. The per-form image surfaces stay inside the form's lambda, since only that baseline needs them. The layout width also stays in the lambdas, because PrintRaw sets it once and the form sets it per text.

The order of operations must not change, or the baselines would measure something new. The clock still starts before the surface is created, and the image surfaces are still created and destroyed inside the timed span. Teardown keeps the same order: the form's surfaces first, then the font description, layout, context and PDF surface, and only then the time is taken. The file is removed after the time is taken, as PrintRawForm does now, and probably PrintRaw as well. The form's JPEG mime data is still attached with its own malloc and memcpy and freed by cairo through std::free. I keep that inline rather than reusing the library's mime-data helper, because this baseline is meant to use only the raw libraries.

The renamed local desc avoids a clash with the new font string parameter. Otherwise the drawing code moves unchanged, one level deeper. I will also move the tuple include into alphabetical order. Whether other benchmarks in the file build a cairo PDF the same way and could use the frame still needs a look.

For testing, the benchmark should still report a time for both baselines. The PDFs it writes should still have the expected number of pages, one per requested page, with the same content as before. The file should be gone once each function returns. A zero-page run should still produce a time and leave no file behind.